The name lookup that searches a node's children, descending into Group elements, is written three times: in the register-description merge code, in the XML writer's update path, and in the reference-XML index. The copies could drift apart in how they treat Groups or match names. There should be one shared, documented lookup that all three callers rely on.

In this file, `find_by_name` walks the children of a node and skips anything that is not an element. It searches Group children recursively, in place, and returns the first element whose `name_attribute` equals the name. `merge_register_description` calls it for both categories and ordinary nodes. The XML writer has `find_named`, which is the same walk except that it reads the Name attribute directly. The reference-XML code already has a `walk` helper that does this traversal, but it only offers the lookup through `find_element_by_name`, and that function first steps into a leading RegisterDescription child. So neither local copy can call it: here I pass `groot`, and I want no RegisterDescription hop from there.

I will split the plain lookup out as `gg::find_named_child` in the reference-XML module. `find_element_by_name` becomes a thin wrapper around it, and both local copies go away. `walk` becomes a template so the lambda avoids `std::function`. One thing to check: `name_attribute` here and `name_of` there should treat a missing Name the same way, probably as an empty string. A test should confirm that the first match in document order wins, that a match inside a nested Group is found, and that a missing name returns null.